A sync or close of a file that was written fails whenever the service refuses the modified time stamped from those writes, even though every byte is already stored. Copy tools then report a failed copy. Only a refused time that was set explicitly on the node should fail.

Today `commitTimes` runs with the mutex held once the stream has synced. It sends any pending modified time, with the node's cached record going last, and returns the first refusal. Sync and close pass that result on. So when the service rejects a stamp that came only from the writes, the caller sees an error for data that has in fact landed. That refusal is noise: the record's commit should log it, and the drive goes on showing the service's time.

Swallowing every refusal is not an option. A time set through the node (utimens) was answered as successful before it was sent, so this commit is the only place where its failure can surface. I'll keep `rc` when `keepTime_` is set and return 0 otherwise. The loop that sends the times stays as it is, so the refusal is still logged. This matches the mode-change handling in the other file, which now accepts chmod without storing it so that rsync, tar and cp -p don't fail.

Tests should pin down two cases. First, a written file whose stamp the service refuses closes and fsyncs with 0. Second, after an explicit time set that the service refuses, the close or fsync returns the error.